When a message sits in the queue or ends up among the unsent, there is no way to see why. Each failed forwarding attempt reaches the event log and nothing else, so nobody can tell how often a pair has failed, when it last failed or what the server said. I want `vessamo --queue`, `--failed` and `--spam`, with an optional `--json`, to list the pairs of each folder. For each pair, the listing should show how long it has waited, its failure count, and the time and text of its last failure. The failures must stay with the message when it is archived.

Today the only record a pair has beside its two files, apart from the sent mark, is the first-attempt record (the ".intent" file). It exists so that `queueLifetimeOver` can count time in the queue from an attempt rather than from the stem's clock. The reason for a failure is passed to the event log and then lost. So a listing has nothing per pair to read, and nothing follows the pair when `MoureParella` or the archive branch of `checkQueuedPair` moves it into the unsent or spam folder.

I'm adding a second record per pair, "<stem>.attempts". It holds a count and the wall time in ms on the first line, then the last error text on the second line. I'm not extending the ".intent" file. That file has its own reader and its own meaning, and mixing a rewritten counter into it would put the lifetime clock at risk. A separate name also means an older version that doesn't know the suffix just leaves the file alone. `recordFailedAttempt` reads the old count and adds `qMax(attempts, 1)`. It flattens newlines in the text to spaces, trims it and caps it below `kAttemptRecordLimit`. It writes the result under a ".part" name and renames that over the old record, so a crash leaves the old record or the new one, never a cut one. Any failure is simply ignored, because the record only informs. The caller records the failure before the pair may move, which is why the record has to travel with the pair.

Reading goes through a small helper. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, and reads at most the limit. `readAttemptRecord` then rejects anything that does not end in a newline, does not have exactly two fields on the first line, or has a count below 1. I'm also adding `queueWaitedMs` for the listing. It uses the same clocks as `queueLifetimeOver`, taking the boot-time difference when the boot id matches and the wall difference otherwise, and it records nothing.

The lifecycle has to cover every place the pair goes. When a pair is archived, a new `moveAttempts` carries the record into the target folder. It does nothing if the record is missing or is a symlink. Then `removeFirstAttempt`, now removing both records, clears what is left in the source folder. `removeLeftoverParts` must treat an orphaned ".attempts" the same way it treats an orphaned ".intent". It strips whichever suffix the name ends with and applies the same existence test. `PurgarArxiu` has to list ".attempts" files too. An orphaned one goes by its own age. When a pair is purged, its record is removed before the forward-to file, so a crash can't leave a record that outlives its pair unseen.

One edge case is easy to miss. In `openQueuedPair`, a stem whose ".attempts" file still exists must count as taken, just as an existing ".intent" file already does. Otherwise a new message could inherit an old failure count.

Tests should pin down several things. The count accumulates across calls, and a call with zero attempts still counts one. Multi-line text comes back as a single line. A stale ".part" never replaces a good record. The record moves with the pair through both archive paths and is gone from the queue afterwards. Orphans are removed by `removeLeftoverParts`, and `PurgarArxiu` removes them by age. A symlink or FIFO under the record's name is neither read nor moved. Malformed first lines are rejected. `openQueuedPair` skips a stem whose record still exists.